Several menu sub-screens do nothing yet. Profiles, the Laboratory, robot upgrades, Achievements, the Robopedia and Credits can be navigated to, but none of them loads, updates, renders or takes input. The message box's answers for deleting a profile, buying a lab item and buying an upgrade are empty, so confirming them has no effect. Players cannot manage profiles, spend metal parts, check progress, browse robots and Machines, or watch the credits from the menu. All six screens need to work, and those three answers need to actually change the player's save.

Today the menu page's class handles only the main menu, stage map, episode choice, mini games, title and name entry. Its LoadScreen, UpdateScreen and RenderScreen switches fall to the default case for every other sub-screen. DeleteCurrentProfile, BuyLabItem and BuyUpgrade are overrides with empty bodies, so the message box can ask the question but nothing follows from the answer. For profiles, Reset only copies the current profile index from the save header into m_iProfileSelection. The Robopedia already has its parts and a robot info board as members, but nothing drives them.

I will keep the existing layout: each screen's handlers live in a Menu*.cpp file of their own, and the page class carries one set of Load/Enter/Update/Handle…Input methods per screen, dispatched from the page's switches. The purchase rules should not live inside those handlers. They belong in a shop-rules unit, so that ApplyLabPurchase can be tested without a page. It covers what a purchase changes: bought and offered levels, metal parts, the item's own profile field, and the achievement it completes. Credit line layout goes into a credit-roll unit as well, because the story page's end credits reuse it. The header therefore pulls in the save profile, unit definitions, the credit roll and the shop rules.

The Laboratory, upgrades and achievements are all lists that page by four rows and share one row background. A small paged-list state (position, minimum, maximum) plus shared helpers covers them: step a swipe or drag, page with the arrows or the wheel, draw the arrows, and draw the backing panel. Redrawing every row each frame is wasteful, so the list's still goes into a kept render target in slot MENU_LIST_SLOT, drawn once after each change and then reused. Where no picture can be kept, it is drawn straight to the screen. That means tracking whether the picture holds the list and how often it has been drawn. Because the cache can go stale when the device loses pictures, ForgetCachedPictures must also drop the achievement popup.

Profiles have a trap. Deleting one can move another profile into the same slot, so comparing indices on Back is not enough. I keep a full SaveProfile snapshot taken on entry. Picking another profile must first write the live profile's unsaved changes back into its own slot. The Robopedia slides between its robot list and the Machine list by ROBOPEDIA_SLIDE_STEP up to ROBOPEDIA_PAGE_OFFSET (620). The info panel separately tracks its page-turn animation and which list it describes.

Wiring matters as much as the screens. Reset should call EnterProfiles and EnterRobopedia and clear the pending box. ForgetPageObjects must null every new button and billboard pointer and release the Robopedia. LoadScreen gains the new cases. The upgrades load after the encyclopedia, because they share its pictures. ReleaseScreen frees the Robopedia and the credits.

Tests should pin down the purchase table. A booster level moves parts and both levels. The last level keeps its offer. A robot card unlocks its robot. Sold-out and short-of-parts purchases leave everything untouched. Each booster should complete its achievement exactly once, at the eighth level. I also want tests for the upgrade ordering, completion, the credit roll's layout, and the story page's Skip fade against the last credit line.